When converting an Access file, a value that the engine refuses to accept into a column of the new file is ignored without a word. The row is written anyway, perhaps with the previous row's value in that column, or it fails later with a message that does not say which column was at fault. The conversion should stop at such a value with an engine error that names the column. Its messages for an existing target file or an unreachable path should also read like the rest of the program's, with the full native path.

Today SqliteFile::insert calls the sqlite3_bind_* functions for each cell of a row and throws away what they return. Only the result of sqlite3_step is looked at. The statement is reset after each step but its bindings are never cleared, so a bind that fails leaves the previous row's value in that parameter. The row is then written with wrong data and no error at all. If step does fail, the message says only that the file cannot be written; it names no column. I want every bind result captured in one local code. Any code other than SQLITE_OK should go through fail with the `what` text and the name of the column at fault.

SqliteFile only receives SQL and has no column names, so prepareInsert must also be given the column list and keep it beside the prepared statement. The caller that copies rows builds that list from definition.columns in the same order as the placeholders in the insert statement. I use insertColumns.value(i) rather than indexing directly. If a row ever has more cells than there are names, the message then gets an empty name instead of reading out of range. The same bad row also shows up as a bind failure, probably SQLITE_RANGE, rather than passing silently.

I could build a separate failure for binds, the way the helper beside the query code turns a handle and code into a "could not be given to the engine" text. Here, though, fail already reads the connection's extended code and message and keeps the "'path' cannot be written" style of this class. So I reuse it. I still need to check that a failed bind leaves its code on the connection, since fail reads sqlite3_extended_errcode(db) and not the return value. fail should also mark its failure as coming from the engine, as engine failures elsewhere are. Failure::withNumber lets it do that with SQLite's own number.

The constructor's two hand-written messages, one for an existing target and one for a path it cannot open, are cases the program's shared failure helpers already cover. Those helpers use the absolute native path and one fixed wording. failure::fileAlreadyExists with the remedy "it is never overwritten" replaces the first, and failure::pathFileAccess replaces the second. The converter's early check for an existing target uses the same helper, so both places report the same text.

The project is also moving from raw SQL strings to Statement values, so execute and prepareInsert now take a Statement and use its text. BEGIN and COMMIT come from statements::beginWriting and statements::commit. The converter's table and index SQL become createTableStatement, createIndexStatements and insertStatement. The header needs the new signatures and the insertColumns member, and other callers of execute or prepareInsert need a look. None of these statements have binds, so using only the text is right here, but a Statement that carries binds would have them ignored.

Tests should cover a row whose bind fails, for example one cell more than there are placeholders. The conversion must stop with the engine's number and a message that contains the `what` text and the column name, and no partial target file may be left behind. A second test should check that an existing target is refused with the file-already-exists number and the absolute native path. Ordinary conversions, with empty text and empty blobs, must still produce the same rows.